Starting the game is slow. Before the first frame appears, init reads every picture the game uses: the scenery backdrop, the tower's, balls' and arrow's sprites, the clouds, and the font glyphs. The title screen needs almost none of this. The window should show the title as soon as possible and read the rest afterwards. A missing or broken font file must still stop the start inside init, as it does now, instead of failing later in the middle of a frame.

Right now init calls Scenery::load, the sprite loaders for towerMasses, towerSprings, swarm, CloudLayer and HeightMarker, and Font::load, all before start(settings). I want to split out everything the title screen alone doesn't need into a public loadPlay that runs once. drawFrame will call it in two places. The first is at the top of the frame, whenever this frame isn't the bare title: play, an overlay, the records, or a visible ScreenNote. The second is at the end of the first frame, after the swap and the sound start. That way it is done before any key can ask for it. The title's own picture is read the first time it is drawn.

Deferring Font::load would move a bad-font error into a frame. So init will call a cheap Font::probe instead, which only opens the face and closes it again. I'll factor the FreeType opening into a helper shared by probe and load. One edge case is that start(settings) builds the tower's masses and springs before their sprites exist. EntityList's loadSprite therefore has to hand the sprite to elements that are already in the list. Code that draws layers without going through the game's frames, such as the test fixture and the benchmark, must call loadPlay after init. Tests should check three things: a first title frame doesn't load play, the tower's masses end up with the sprite, and a missing font still makes init throw.